The stateful test model of a person working the release form no longer matches the application. The landfill module is modelled as one switch for the whole case, but the application chooses it per chemical. The down-the-drain module, the chemical properties screen and the per-release no-dose boxes for water, landfill and air are not modelled. The model refuses to store a water release that has neither a facility nor an industry category, while the application stores it with a note that keeps the person on the release. It also ignores the concentration of concern. These gaps hide real behaviour from the random walks, so the model should cover them.

Today `CaseModel` keeps `landfillModule` on the case. `PageStorable` checks it to decide whether the landfill amounts must be complete. It also returns false for a water release whose `npdes` is empty and whose `category` is zero. `TickWater` records the site, the amount and the days, but not the concentration of concern. `StoreAndCheck` only reminds when the air part lacks concentrations. None of this is how the form behaves. Module choices are per chemical, and they feed the MODGUYS string, where the landfill position is written as a constant "1" and the flush position as a constant "0". A site-less water release is stored, and the person gets a note instead of a refusal.

I will move `landfillModule` into `ChemicalModel` next to a new flush flag. Every reader then takes it from a chemical: `PageStorable` and the edit-shown check in the steps go through `Chosen()`, and the MODGUYS writer and checker read the chemical they are given. The MODGUYS writer and checker must build the second and third characters from the two flags, and the rest of the string has to stay the same. The site refusal comes out of `PageStorable`. I will pull it into a separate predicate that `StoreAndCheck` uses. It is true for a water release with no facility and no category, and also when the typed concern is not above zero, because the dilution run needs a concentration. `TickWater` gains the concern so the page carries it, and the row check compares it against COC0. The person side types "0" for its no-site case (category -2) and "5" otherwise. That way both note causes get exercised.

The no-dose boxes live on `ReleaseModel`, so they are stored with the page and checked as NOWATER, NOLAND and NOAIR. A ticked air no-dose box means no doses are worked for air. So the air reminder in `StoreAndCheck` must not fire when `noAir` is set. The water note stays independent of `noWater` for now. The properties screen writes BCF, wastewater removal or drinking-water removal onto the chosen chemical, by index. Like the module toggles, it commits the chemical first, so every release carries the new value. `ClickNoDose` and `TypeProperty` index small fixed arrays, so the step generator must only produce 0 to 2.

A test should pin down several things. A water release without a site stores but reminds. A zero concern reminds even with a facility. Toggling landfill or flush on one chemical changes only that chemical's MODGUYS. Landfill amounts are only demanded when the chosen chemical has the module. A ticked no-air box suppresses the air reminder. Each no-dose box round-trips through the stored row.